Opening a large encrypted question bank is slow in two ways. The row count of a big table is computed again by each window that needs it, and every count reads the whole table even when nothing has changed. Loading a big result set is also slow because its rows go into many fresh small pages of memory. Startup and list loading should get faster while counts stay correct after any write, including writes from another program.

Right now RecordSet keeps its rows in a QVector<QByteArray>. Each block reserves about a megabyte, and rows are appended through QByteArray::append. A row's place is the block index shifted left 32 bits, ORed with its offset. Filling tens of megabytes this way means touching many fresh small pages. I'll switch to my own blocks: a unique_ptr holding raw memory with a custom free, plus size and used fields, kept in a std::vector so the memory never moves. The first block is 8 KB so small sets stay small. Each new block doubles the last, up to two megabytes, and is never smaller than the row it must hold. On Linux, a full-size block can be one aligned huge page. Using the Block struct keeps that allocator detail out of the header, and cell() then indexes blocks_ directly. Zero-length values need care so memcpy never gets a null source. A test should store thousands of rows plus one six-megabyte value, and check that every field, NULLs, and non-ASCII text come back intact.

For counts, Database gets a tableCount that reuses a count any connection took of the same file, but only while that connection still sees the same data_version and schema version and its total_changes has not moved. changeMark records that state before a caller's own select, and rememberCount stores the result. The contents form already counts Questions in its one-pass select, so it should remember that count for the main window to find. The name passed in must be a plain identifier, and a count from a closed connection must not be used. The tests should cover reuse when nothing changed, a fresh count after a commit on any connection or a change by the counting connection, a remembered fake count, and a rejected injected name.